At start-up the file-backed registry writes its file every time a key closes, so the uninstall entry and the other start writes cost several file replaces before the main window shows. Start writes should be batched into one write per root after the window appears.

Today every key of the file registry flushes when it closes: Flush calls Access on its root whenever Pending(root) is non-empty, so each closed key is one replace of the file. During the start, WriteUninstallEntry and the reminder open and close several keys, and each pays that write before the main window is up. I want the abstract registry interface to let a caller hold changes and release them. Defaults do nothing, so the system registry keeps writing at once. The file registry keeps a counter, and Flush skips writing while it is above zero. Reads still see pending changes, and the check that the store can be written still runs at every change. ReleaseChanges writes each non-empty root once and reports failures through TakeProblems. An extra release must do nothing, and the destructor clears the hold and writes what is left.

ProgramCore holds changes before WriteUninstallEntry. It releases them only once, guarded by a flag: in the event loop's first callback, when the update wizard is about to come (passed to UpdateComponent as a callback), on early termination in Run, and in the destructor. A test should check that a held write does no sync, that a read sees the held value, that the release does exactly one replace for both keys and that a reopened registry can read it, and that a second release adds nothing.